The HUD's 10-pixel font looks like rows of dots rather than words, because its glyphs are drawn too thin to read at that size. Small-cell glyphs should be wider and outlined so HUD text is legible, while letters on a line stay visibly apart.

The 10-pixel glyphs are drawn from the five-column glyph pattern at scale, and at that size the strokes are too thin to read. I plan to widen the five columns to 2, 1, 2, 1, 2 pixels, eight in all, and add a one-pixel ink outline. That fills the 10-pixel cell edge to edge, so the outline lands in column 0 and column 9. The font-cell test then breaks, because it requires the first column of every cell to be exactly kKey.

I don't want to drop that check. Its purpose is to keep neighbouring letters from running together, and that still matters. So I loosen it instead: a side-column pixel passes if it is kKey or dark, meaning each of its three channels is below 60. I also check the last column. Bright glyph fill leaking to either edge still fails. I still need to confirm that kInk's channels are all under 60 and that the larger cell sizes still pass.